Pop-up menus cannot be owner drawn. A menu always shows its items with the system look: the caption, an optional picture from the image list, and check marks. An application that wants its own item heights, colours or highlight has no way to get them. I want a pop-up menu that can be switched to owner drawing, so that each item is sized by its OnMeasureItem handler and painted by its OnAdvancedDrawItem or OnDrawItem handler, with a canvas. Separators should be included. Items with no handler should still get a sensible size and a plain drawing. A menu that is not owner drawn must behave as it does today.

Today TPopupMenu derives straight from TComponent and keeps the root item and the image list itself. When a menu is shown, Build walks the visible sub-items. It appends separators as plain MF_SEPARATOR entries and calls SetPicture on every command item, so the system draws everything. The window side never gets involved. TWinControl::WMDrawItem hands every ODT_MENU draw to DefaultHandler, WMMeasureItem skips menu items, and TApplication::WndProc does not handle WM_MEASUREITEM or WM_DRAWITEM at all. Nothing maps a menu owner-draw message back to a TMenuItem, and that link is the missing piece.

I am pulling the shared state out into a new TMenu base class: the root item, Images, an OwnerDraw switch, BiDiMode and the owner window handle. TPopupMenu keeps only what is specific to pop-ups, such as PopupComponent, OnPopup and a MenuAnimation set. A later main menu can then share the same base. Each item also needs to find its menu, so the root item records the TMenu that owns it, with TMenu as a friend, and GetParentMenu walks up to it. While I am in TMenuItem I am adding the remaining item properties: Bitmap, GroupIndex, Default and SubMenuImages.

When OwnerDraw is on, Build marks each appended entry MFT_OWNERDRAW, separators included, and stores the TMenuItem pointer as item data. It also records the item in a Drawn list on TBuiltMenu. In that mode SetPicture is skipped, because the item draws its own picture. DispatchMenuOwnerDraw then reads the item data from the message. It does not trust that value blindly. It looks the pointer up in the Drawn lists of the menus currently shown. Those are kept on a stack because a click handler may open another menu from inside an outer menu's loop. Any item data that is not ours returns false, and the owner window's existing path handles it. That is why WMDrawItem still falls back to DefaultHandler, and why TApplication::WndProc still falls back to DefWindowProcW.

The two messages reach different windows. The system sends them to whatever window owns the menu loop, so both TWinControl and the application window have to call the dispatcher. WindowHandle lets the caller choose that owner. When it is 0, the tracker probably falls back to the application's handle; I still need to check that. For drawing, I wrap a canvas around the DC in DRAWITEMSTRUCT. For measuring, the canvas is only there to measure text. The itemState bits are translated into TOwnerDrawState through a table. The flag enum needs two reserved entries before odComboBoxEdit so that its position stays where I expect.

MeasureItem uses OnMeasureItem when it is set, and otherwise the caption's size. AdvancedDrawItem prefers OnAdvancedDrawItem, then OnDrawItem with a Selected flag taken from the state, and otherwise draws the caption on the menu colours. Separators go through the same calls, so a handler will see "-" items. That is intended, because the application draws the lines itself.

The test shows a form and builds a three-item menu, "One", "-", "Two", with measure and draw handlers. It sets OwnerDraw and WindowHandle to the form, and arms a thread timer that calls EndMenu so that Popup returns. It should check that all three items were measured and drawn, that the second drawn item is the separator, and that the drawn rectangle has the height 20 returned by the measure handler. Turning OwnerDraw off and showing the menu again must call no measure handler at all.